Output from this procedure's steps gets slower as BY groups are added, because every analysis in every group repeats the same per-table work. Each table still asks, through a function call, whether it is produced, even after the step has already worked that out. Each fill builds a complete statistics row from scratch. The row-filling loops also re-read the plan's bounds and records on every cell. I want this per-group cost cut so that steps with many BY groups run noticeably faster. The tables written, their values and their texts must stay exactly as they are today.

Today `krvt_selected` is an out-of-line function. It checks that the slot is in range, and if `fill_selected` carries the `kSelectionKnown` bit it reads the answer from the bitmask that `krvt_step_texts` stored. Only otherwise does it fall back to `holds` on `selectionOf(opts).when[slot]`. Every table of every analysis in every BY group asks this question, so even the cached answer costs a call. In `fillRow`, the plain-row loop indexes `plan.stats[i]` and reads `row.rec->*stat` on each pass, and the values loop does the same with `plan.values`. The writes go through `opts->row`, and the compiler cannot prove those writes leave `plan` and `row` alone, so it reloads the bounds and the record pointer every time.

I want the fast path inline in the header. That means moving the known-bit constant and its `static_assert` there under a header-level name, and keeping the slow path here as `krvt_selected_by_options`. I can't make the whole check inline: `holds` and `selectionOf` are local to this file, and exposing them would widen the header for no gain. `krvt_step_texts` keeps computing the mask exactly as it does now, just with the renamed constant.

For the loops, I'll move them into small helpers, `fillPlainStatistics` and `fillOwnValues`. Each takes the cell array as a plain pointer plus the plan and the record or row, and reads the end pointer once. Passing the record by reference means `row.rec` is loaded once rather than on every cell. The non-plain path and `plan.cells` still go through `fillCell` unchanged.

The larger per-analysis cost is probably in the caller: `statisticsRow` value-constructs a whole `krvt_row` each time. I'll keep one row per step instead. `krvt_kept_row` allocates it with `mcn_step_alloc` on first use, value-initialises it with placement new so its texts start blank, and calls `krvnomem` if the allocation fails. I'm assuming `krvnomem` does not return; that needs checking. `krvt_release_plans` frees the row and nulls the pointer so the next step starts fresh, which assumes `mcn_step_free` accepts null. I also skip any destructor call, which is only right if `krvt_row` is trivially destructible, so I need to verify that. A pointer field in `krvopts` with a forward declaration avoids pulling the row type into the options header.

Reusing the row brings its own obligations. `statisticsRow` must set `extremes` every time, back to null when there are no ratio sets, or a stale pointer would leak through. Each caller has to rewrite the values it uses, and no caller may write texts into the kept row. The equivalence-limits slot currently assigns the result of `krvt_limits_row` back over `row`; with a kept row that would corrupt the next fill. So that branch builds its own const row and fills from it directly. I still need to check that the other callers in the step, such as `krvt_test_rows`, only read from the kept row.

Tests should pin down that output across several BY groups is identical to output where each group stands alone. In particular, a limits table followed by other tables in the same group must not show limit values, and with ratio sets turned off no extremes may carry over. Running a second step after release must give the same tables, which proves the row is reallocated blank. For selection, a table excluded by options must stay excluded both before and after `krvt_step_texts` stores the mask, and out-of-range slots must still answer false.